The OstrelStrata GIMP plug-in has no dialog. Run interactively, it silently reapplies the last values, and changing them means going to Tools > GEGL Operation. Worse, when the operation cannot render (for example, an image too large to fit in memory), the transparent output is merged into the layer as if it were the result. Layer groups, masks, channels and indexed images are not turned away with a clear reason. A mismatched GEGL operation is not detected either. I want a proper dialog, Filters > Repeat without one, and failures that leave the layer untouched and say why.

Today `apply` builds a graph of `gegl:buffer-source`, the operation and `gegl:write-buffer`, with the last of these writing straight into the drawable's shadow buffer. `apply` then always calls `gimp_drawable_merge_shadow`. It returns FALSE only when GIMP hands back no source or shadow buffer. Nothing asks the operation whether it actually rendered. GEGL has no channel for an operation to report failure, so a refused render leaves transparent pixels in the shadow, and those get merged with an undo step as if they were the effect. The interactive path never asks the user anything. It loads the last run's values through `gimp_get_data` when the size matches, or else keeps whatever the node starts with.

The operation now exposes a read-only string property, "failure", which is empty after a good render. I make `apply` render into a separate buffer through `gegl:buffer-sink`, then read "failure" from the operation node. Only if that is empty, and a result buffer exists, do I fetch the shadow, `gegl_buffer_copy` the result over the source's extent, flush, and merge. A missing result, a missing shadow or a failed `gimp_drawable_merge_shadow` each become a reason string. `apply` now returns a `gchar *` instead of a boolean. I still call `gimp_drawable_free_shadow` whenever the shadow has been requested, but `gimp_drawable_update` runs only on success.

I considered keeping `gegl:write-buffer` and inspecting "failure" afterwards. That writes into the shadow before I know the render is good. Rendering to a separate buffer costs one extra copy, but the drawable is never touched by a failed render, and that is the whole point.

The many early exits repeated the status-and-message block, so a small `finish` helper sets the status and the optional string. Some messages are now built with `g_strdup_printf`. Because GIMP reads the results after `run` returns and the plug-in exits right after, I let those strings stay allocated. `refusal` gives a specific reason for layer groups, layer masks, channels and indexed drawables, each returned as an execution error.

`operation_matches` compares the listed properties' nicks, in order, against the control table. An operation from another build that happens to take the same number of arguments cannot then be fed values that mean something else. Since the operation now has an extra "failure" property, the property listing probably has to keep only the writable ones for the count to line up. That needs a look where `operation_properties` now lives.

The dialog is handled by `ostrel_dialog_run`. Stored values start from `ostrel_values_default`, the definition's defaults rather than whatever the node holds. Non-interactive runs then overwrite them from the arguments. Interactive and last-values runs load them from `gimp_get_data` when the size matches. In interactive mode, a cancelled dialog returns `GIMP_PDB_CANCEL`. An accepted one is saved immediately, so the choices survive even if the render then fails. `GIMP_RUN_WITH_LAST_VALS` skips the dialog, which is what Filters > Repeat needs. After a successful render I still read back what the node took, with clamping, and store that.

Stored data could hold NaN, and GObject's range check lets NaN through. The operation now substitutes the default and logs a warning, so `set_all_from_stored` can rely on it. The operation-side tests should pin down three things. First, "failure" exists and is not writable. Second, the property count is the writable controls plus one. Third, NaN for the decimal properties and for the colour yields the defaults, each with a warning naming the property. On the plug-in side, a test should show that a render which fails, such as one that is too large, leaves the layer's pixels unchanged and returns an execution error whose text contains the reason. Each kind of refused drawable should get its own message.